Saving a contact whose group another program has deleted meanwhile, even while the group picker was open, still goes through and leaves the contact in a missing group. The save should refuse, tell the user the usual "record gone" message, and keep the form open for another group.

In ContactForm::accept, the code first handles the group picker. It writes CON().GRUPAID into m_group and returns if the id is 0. After that it goes straight to m_controller.ok(). Nothing checks that the chosen group still exists, so a group deleted elsewhere while the form or picker was open is written into the contact. I will add a check right after the picker block and before the controller: unless the request is DELETE_RECORD, look up whether CON().GRUPAID is stored. If it is not, call vrt::sayRecordGone(tx), reset GRUPAID to 0, set m_group to "0", and return without accepting. Deletes are exempt because removing a contact should not depend on its group. Using the shared sentence keeps this message the same as the other deleted-row messages, not a custom message box. I expect to need the UpdateForm header for it.

One edge case still needs a look: an id of 0 that reaches this check, for example when the picker block is skipped. If contacts without a group are allowed, that case must not be refused. A test should delete the group after the form opens and then confirm. It should show that the gone-record sentence appears, that nothing is written, and that the form stays with its group reset to 0. A second test should check that a delete still goes through.